Editing a fit parameter or a model property in the window that shows an analysis container currently relies on the window itself to decide what the typed text means and what must be invalidated afterwards. Which containers are marked not analysed, when the dependence series are rebuilt, and what error the user sees all live in the UI layer. This makes the behaviour hard to keep consistent and cannot be tested without the window. The experiment should own these edit rules, so that the same input always gives the same result and the rules can be tested on their own.

Today the experiment class exposes kinds, units and the pass that copies initial parameters to sliding units, but nothing about the user's edits of a shown container. The window probably parses the typed text, pokes the parameter or property, and then decides which containers lose their results. That decision depends on experiment knowledge. One example is that every sliding unit starts from the initial unit, so an edit there has to invalidate the kind's containers of that name, while an edit on another unit only invalidates its own. That rule belongs in TExperiment.

I split it into two layers. First comes a free function, ApplyParameterEdit, that applies a text to one field of a TParameterBase. The fields are listed in a small enum: Value, Minimum, Maximum, Fixed and CIAnalysis. To keep a redisplay from silently rounding a stored value, a number is taken only when the text differs from the value as it is shown (FormatNumber3), and a flag only when it actually changes. A refused text raises rtl::Exception with the message for the user and changes nothing. Second, EditParameter on the experiment picks the target parameter: the model's parameter while the model holds the initial unit's container, and otherwise the container's stored result. It then applies the invalidation rule and returns false when nothing changed, so the caller avoids needless refreshes.

Property edits are harder because the window has to take part. The model may need to let go of the container while the dependence series are rebuilt. The data set may need the window's analysis range before the model makes its starting values. Several things also have to be redrawn. Instead of pulling UI types into the experiment, I pass a hooks struct. It carries an Attached flag and callbacks for AnalysisWindow, ParametersChanged, BuildDependenceSeries, ResultDropped and ShowError. The result reports whether the property accepted the text and whether the property list changed, so it has to be shown again. A text equal to the current value does nothing. A failure in the window or in the starting values goes to ShowError, and the rest still runs, so the container is still marked not analysed. Only initial-unit properties are edited. TProperty is forward-declared so the header stays light.

The panel code then has to call these entry points instead of its own logic. Tests should pin down the following. Retyping the displayed value of a number is a no-op. A malformed number raises and leaves the parameter untouched. An initial-unit edit invalidates all containers of that name in the kind, while a sliding-unit edit invalidates only its own. A property edit with the same text returns Accepted with nothing changed, and the hooks fire in the documented order.